The keyboard input handlers VMR_EXTINPUT, VMR_LISTINPUT and VMR_USERINPUT, and the pull-down VMR_SHOW_MENU, accept an object id or menu number without checking it. A value outside the table is used as an index, which can read past the object table or misbehave instead of failing cleanly. Every other procedure raises subscript error 9 for such a value. These four should do the same, and before they touch any input state, so that programs get a consistent, catchable error.

Right now VMR_EXTINPUT switches the IME off and then loops on VMR_GETEXTINKEY(id). VMR_LISTINPUT loops on the same key call. VMR_USERINPUT reads a key with VMR_GETUSERINKEY and then indexes st.OBJECT_TABLE[id] directly. None of them validates id first. An id like 351, 400 or a negative one therefore goes straight into table lookups, and in the extended handler it does so after the IME mode has already changed. The other procedures report a bad id as subscript error 9 through a shared lookup, probably vmrgui::object_at. The simplest consistent fix is to call that lookup with the procedure's name at the very top of each handler, before set_ime_mode and before any key is read. I don't want a separate range check inside each handler, because it would drift from the common one. VMR_SHOW_MENU needs the equivalent check on its menu number, and I still need to look at how its menus are numbered and where its bounds come from.

The test opens a dialog and calls each procedure with bad ids: 351 and -1 for the extended handler, 400 for the list handler, -5 for the user handler, and 8 and -1 for the menu. It catches plat::RuntimeError and expects number 9 for every case, naming each case so a failure points at the culprit. Negative ids matter because the parameter is a signed int16_t. The test needs <functional> for the case table and the platform errors header for the exception type.